The synthetic Amiga data files used by the tests hold only the car tables and the challenge tables, and the file is then padded to a fixed size. Code that reads drivers or auto-parts classified ads has no fixture to work on. I want the test helpers to also fill in the 22 driver records, with their names, at the head of the file. They should also place the parts' ads where each game keeps them. With that, the game-data readers and the asset loading can be tested against realistic files rather than zero padding.

Right now the helper that appends a classified ad only takes a SyntheticCarRow. It uses a local lambda to write each line with its NUL, and HasPriceLine looks at the row's adLines. That serves the car ads. The parts' ads are not car rows, though; they are just a header and body lines. So the first step is to turn line writing into a standalone AppendLine and make the price check work on a plain vector of lines. Then there can be an overload of AppendAd that takes a header and lines, and the car-row version forwards to it. I prefer this to building fake SyntheticCarRow values for parts, which would drag car fields into something that has none. The rule stays the same: an ad with no line containing '$' is closed with an empty line.

For drivers, the file opens with 22 records of 10 bytes each, so the file has to be at least 220 bytes. Each record holds the tier, reaction and aggression bytes, the face sprite plus one as a big-endian 16-bit value at offset 4, and a big-endian 32-bit address at offset 6. The name is appended to the end of the file, and the address is kLoadBase plus the file size at the moment of appending, which is where the name will sit in game memory. Records past the end of the list stay zero. Because names go at the end, drivers have to be written after the car and challenge tables have grown the file. The parts' ads must come last of all.

The parts' ads start at a fixed offset: 42190 for the first game and 57748 for the second. Growing the file with zeros up to that point is fine. If the file already extends past it, the ads would overwrite real data or land in the wrong place, so I throw std::logic_error rather than truncate quietly. Every ad is written closed.

In the fixture, MakeSyntheticDataFile now calls WriteDrivers and WritePartClassifieds and drops the Padded step. The file ends at its last ad, so the asset test can no longer expect a size of 4096. Instead it should check that GameDataReader's ReadPartClassifieds returns exactly SyntheticPartAdCount(game) ads for each game. The header needs the two structs and declarations, and the fixture needs SyntheticDrivers and SyntheticPartAdCount.

Tests should check several things. Each driver name resolves through its stored address. The face value is stored plus one. The ads are found at the right offset for each game, and an ad that carries a price line is not followed by an extra empty line. I also want to confirm that 22 drivers with names fit before the ads' offset, which they easily do.